Only long lists shown without a source of their own are indexed on a worker today. A long list that comes with its own source is still handled differently and can stall the chart. Every long list should be indexed on a worker and drawn the same once it is done.

The comment above ALongListIsIndexedOnAWorkerAndDrawnTheSameOnceItIs limits worker indexing to a list "shown without a source of its own". That matches the current split, where a list with its own source probably takes another path. Once all long lists go through the worker, that qualifier is false. I am dropping the special case rather than keeping a second path, so the chart has one behaviour: no lines until the worker finishes, then the same lines as indexing right away would give. I am also reflowing the comment to the wider line width.

The rest of the comment still holds. Showing another list stops the worker first, so the first list can be released at once, and a print waits for the lines. The test body built from MinuteSamples(20000, kStart, ...) stays as it is. The code that picks the indexing path, and any test that expects a sourced list to be indexed synchronously, still need a look. A case where a list with its own source gets no lines until the worker finishes would pin this down.